A bare negative threshold such as "-5" is accepted as a valid range today, although N means 0:N. Its start is then above its end, so it alerts on every value, just as the rejected "10:5" does. Range validation should reject a bare N below zero, matching how N:M is treated. The fuzz harness should check the same rule.

Today valid_range checks start against end only for the bounded forms, outside (N:M) and inside (@N:M). Every other parsed form passes, so a bare number is always valid. The bare form N stands for 0:N, so a negative N has its implicit start of 0 above its end. It then alerts on every value, the same as 10:5, yet it is reported as valid. The fix is to treat the upper form like the bounded ones, using 0 as its low end and requiring high not below 0. The lower ("N:") and at-most ("~:N") forms stay always valid.

The fuzz harness in check_range mirrors that rule independently. Its oracle has to become: for bounded forms, not (low > high); for upper, not (high < 0); anything else is true. I am writing the check with negated comparisons, like the existing bounded one, so a NaN bound gives the same answer as before. "-0" and "-0.0" must stay valid, because negative zero is not below 0. The header comment also needs updating. Unit tests should pin down "-5" and "-0.001" as invalid, "-0", "-0.0" and "0.0" as valid, and "-5:", "~:-5" and "-5:-5" as valid. "-5.5" in the existing table flips to false.